Copying part of the screen comes out wrong when the area lies on an output that is rotated or flipped. Depending on the compositor, the copy shows a different part of that output than the one asked for, and outputs turned by 90 and 270 degrees come out turned the wrong way. A copy of a turned output should match exactly what the user sees on it, on any compositor that offers wlr-screencopy, just as it already does for outputs with no transform. Otherwise, recordings and captures taken on rotated monitors cannot be trusted.

Right now `CopyFromOutput` always asks for a region with `zwlr_screencopy_manager_v1_capture_output_region`, giving the area's position relative to the output's logical origin and its size. It then fills `Columns` and `Rows` with `NearestPixel(column, w, ...)` and `NearestPixel(row, h, ...)`. In other words, it assumes the buffer it gets back covers exactly the requested region and stretches it over the area. When the output is turned, it swaps the buffer's width and height and sends every pixel through `Untransform`. The trouble is that compositors disagree about which part of a transformed output a region names. Some read it in logical coordinates and some read it in the buffer's own orientation, so the same request returns different pixels.

I will stop relying on that for any output whose `Transform` is not `WL_OUTPUT_TRANSFORM_NORMAL`, flipped ones included. For those I ask for the whole output with `zwlr_screencopy_manager_v1_capture_output` and pick out the part myself. I could instead try to guess how each compositor reads the region, but there is nothing reliable to guess from. Capturing the whole output costs a larger buffer, but it has only one meaning. Untransformed outputs keep the region request, since there the region is not in doubt. To serve both paths, I describe the requested box as an offset and size (the whole output when turned, the area otherwise). The nearest-pixel lookup then indexes by the area's position inside that box, scaled from the box size to the buffer size. That size is still swapped for turned outputs. It probably also handles a scaled output, because the ratio of logical box to buffer pixels carries the scale.

While checking the pixel mapping I found that `Untransform` has the 90 and 270 cases swapped. It returns the inverse rotation, so once the right part of the buffer is read, a quarter-turned output would still come out rotated the wrong way. I exchange the two cases. The 180 and flipped cases stay as they are.

The existing test that a turned output is copied the way it shows should cover both quarter turns. It should copy an area that does not start at the output's origin, so that a wrong offset or a wrong rotation shows up in known corner pixels. An untransformed output should still go through the region request and give the same result as before.